The Debian package tests only ask lintian to find no errors, so warnings, informational notes and pedantic remarks pass unnoticed. Nothing checks that building the package twice gives identical bytes, or that the program is hardened the way Debian hardens its binaries. Nothing checks that no file leaks the source or build directory paths, or that the desktop entry and AppStream metadata are valid and agree with the changelog's newest release. The package should meet Debian's standards fully, so the tests should hold it to all of these.

Right now the only lintian check on the built .deb is one run with --fail-on error. Everything below error level goes through silently: a .comment section left in the binary, missing bind-now, a misplaced file. That test should become strict. I want lintian with --pedantic and --fail-on error,warning,info,pedantic, and I'm renaming the test to say so. Meeting that probably means the build has to adopt Debian's build flags and strip the way dh_strip does. Those changes are in the build files, not here, and I still need to check them.

Reproducibility is the next gap. If every timestamp in the archive comes from SOURCE_DATE_EPOCH, running cpack again from the same build tree into a fresh directory must give the same bytes. The test will run cpack -G DEB with -B pointing at a scratch directory, then cmp the result against onlyPackage(). Using a different output directory matters here, because it also catches the output path leaking into the archive. Running it at a later moment catches wall-clock timestamps. A plain diff of contents would be weaker; cmp on the whole file is the real claim.

For hardening I'll use hardening-check on the unpacked program under usr/lib/games/blotwise. It covers PIE, RELRO with bind-now, the stack protector and fortify. I have to pass --nocfprotection. Debian 12's default flags don't enable control-flow protection, so the distribution's libimgui.a lacks it, and linking that archive in removes the property from the whole program. Asserting it would fail for a reason outside our control. The comment has to record why.

Build path leakage gets its own test. I'll walk every regular file in the unpacked tree, plus the build tree's blotwise binary with its debug info, since that is where __FILE__ and DWARF paths would show up. Each file must contain neither BLOTWISE_SOURCE_DIR nor BLOTWISE_BINARY_DIR. The .gz files, such as the changelog and manual page, must be read through zcat, or a compressed path would hide. This probably relies on -ffile-prefix-map or similar in the build, which I still need to look at. These macros have to be defined for the test target, and the binary dir already is.

Software-centre metadata is the last piece. appstreamcli validate --no-net checks the metainfo file; I don't want network checks making the test flaky. I'll pull the desktop-id out of the launchable element with std::regex, so the test follows the metadata rather than hard-coding the .desktop name. That means the file needs <regex>. desktop-file-validate must then exit zero and print nothing, because it only warns on stdout. The release element must match the changelog's newest entry. I'll decompress the changelog into the scratch directory and read Version and Date with dpkg-parsechangelog, the parser Debian itself uses. I'll turn the date into a UTC day with date -u +%F and strip newlines with tr. Then I look for the exact release version/date attribute pair.

These tests need lintian, devscripts' hardening-check, appstream, desktop-file-utils and dpkg-dev at test time. The CI image probably has to install them, and that needs checking. Each test prints what it found when it fails, so a failure can be diagnosed.